The sandbox test for the operator server still sends the literal clear-text password "secret" when logging in and when asking for a subscriber's locations. The sandbox now stores the password digest, as the real login dialog sends it, and refuses clear text. These requests should send the same digest so the sandbox tests go on passing.

Today TestBacASable writes the string "secret" into two payloads. One is the envelope deposit payload built with ChargeOperateur::ecrire, right after the subscriber login. The other is the CS_LOCALISATIONS_ABONNE request in the locations helper. The sandbox's authentication and mailbox side is moving to keep the lower-case hexadecimal digest of the simplified password and to reject the clear text. So these requests would now get refusals instead of the expected answers. The other tests already use a shared MotDePasseTest::SECRET holding that digest, so I include MotDePasseTest.h here and send it too, rather than hard-code another copy of the hex string.

One detail matters. The wire field is a NUL-terminated byte string written with the const char* operator of QDataStream. The old literal went through that path, so I stream SECRET.constData() and not the QByteArray. Streaming the QByteArray would write a length-prefixed byte array and change the format. The test then pins down that the full deposit and locations flow still succeeds with the digest, and that the clear-text refusal is covered in the role tests.